Every program in the exam suite pays start-up costs for libraries that most runs never use. The sign-in window has no document viewer, yet it loads RichEdit, the COM libraries beneath it, and the shell libraries (shell32, shlwapi and shcore) at process start. The shell is needed only to open or identify the viewer for the report at the end of an exam, and RichEdit only for windows that show rich text. Start-up, especially of the sign-in window, should not wait on any of this. Loading should happen when a feature is first used, and behaviour should otherwise stay the same.

Today Win32Platform::OpenDocument calls ::ShellExecuteW directly, and DocumentViewer calls ::AssocQueryStringW directly. Because they are linked by import, shell32 and shlwapi, and shcore under them, are loaded whenever any program starts. RichEdit has the same problem from another direction: both the client's wWinMain and the picture-taking Run call LoadRichEdit up front, even though only RichTextBox uses the class.

For the shell, I want to resolve each function at the moment it is called: LoadLibraryW on the DLL, then GetProcAddress, wrapped in a small templated helper in an anonymous namespace, typed with decltype of the real declaration so the signatures stay checked. I cast through a plain function pointer to avoid the FARPROC cast warning. Delay-load linker settings would also work, but they live in the build and fail with an exception rather than a normal error. The explicit lookup keeps failure handling in this file. The two callers fail differently when the lookup comes back null. OpenDocument should Fail with "cannot open the document" and the path, while the thread's last error is still set from the failed load or lookup. DocumentViewer should return an empty string, which is what it already returns when there is no association. Calling LoadLibraryW on every call is fine: the module is refcounted and already resident after the first call, and these calls are rare.

For RichEdit, I move the call into RichTextBox::Create, make LoadRichEdit return early once rich_edit_class is set, and drop the start-up calls in the client's wWinMain and the picture-taking Run. I also update the header comment to match.

A test should check that opening a document still works and still reports ERROR_NO_ASSOCIATION for an unknown type. It should check that DocumentViewer still returns empty for a path with no extension, or a dot only in a directory name. It should also check that a second RichTextBox still gets a valid class.